Modal questions currently go through one process-wide switch. A benchmark or test swaps the real dialogs for scripted answers by setting a global, and it has to remember to clear that global again. The questions should belong to the main window instead, so each window answers its own. The folder browser should also be able to open in a chosen starting folder, not wherever the system dialog happens to choose.

Right now this benchmark sets up a NoQuestions at the start of main, hands it to the global setModalQuestions, and resets it to nullptr before returning. The global mechanism in the widget-questions file also runs a before-question hook, and other code routes through modalQuestions(). I want all of that gone. The main window will own its questions and expose setModalQuestions on Form1. That means the benchmark can only install its NoQuestions after createWindows() has made Form1, so the install moves into runAt. There I make it a static local so it outlives every window created across the runs. With the window owning it, the nullptr reset at the end of main has no purpose, so I drop it. FakeQuestions in the tests does the same thing guarded by a Form1 check. That makes it something to create once the windows exist.

The ModalQuestions interface's getExistingDirectory gains a startFolder parameter. So the override here must take a third QString, even though it still just complains and returns nullopt. A test should check that the folder browser receives the expected start folder, which FakeQuestions records in directoryStarts.